A walk over the lists with a pool of two or more threads keeps two read slots. It scans one batch on the pool while the calling thread reads the next batch into the other slot. That doubles the list scratch a reader holds, which can be a 64 MiB payload arena per slot plus IDs, views and plans. It also depends on a hand-built helper that runs work alongside the pool and has its own synchronization. I want each batch read and then scanned, one at a time, with one slot of scratch. Results, reads and failure order must stay as they are.

Today `walk_lists` checks `pool::current_num_threads() >= 2`. When that holds, the current batch scans on the pool, and another batch follows that is not streamed, it overlaps work. It calls `pool::run_alongside`, which scans the current batch as an offered task while the calling thread calls `read_views` into `slot ^ 1`. The walk then swaps the two slots. That is why `ListStore` has `kReadSlots = 2`, an array of scratch pointers, and a slot overload of `read_views`. It is also why `scratch_bytes` sums across slots. `run_alongside` carries an atomic owner flag, a mutex and condition variable, TSan edges, and its own failure-ordering rules. The cost is a second arena's worth of memory held between calls, plus concurrency code that needs careful review under ThreadSanitizer.

I plan to take the simple route rather than cap or pool the second slot. The loop computes `batch_end(p)`, reads the views, scans them with `on_pool(lists, p)` deciding serial or parallel, and advances. Streamed lists are unchanged. Because each scan finishes before the next read, the single scratch's views stay valid for the whole scan. A failing scan is still reported before a failing read of the next batch, as the old comment promised. The host calls keep the same ranges and order, on the calling thread. In `ListStore`, `scratch()` returns one lazily made `Scratch`, `scratch_bytes` reports just that, the slot overload goes, and the header comments lose their mention of slot 1. With no callers left, `run_alongside` comes out of the pool header along with its atomic, condition-variable and mutex includes. Any other caller of the slot overload or of `run_alongside` still needs a look.

For tests, the multithreaded search test should still demand bit-identical results against a one-thread run and silence on stderr. Its header comment should drop the claim that reads overlap scans. A check that `scratch_bytes` after a batched walk stays within one arena's bound would pin down the memory win.